The rule for which raster tags belong to one product rather than to the whole file is private to the NetCDF writer. The coming slot writer puts several channels into one file, and it also needs to tell product tags from file tags. The rule should live in one shared place, so every writer splits tags the same way and none drifts out of step.

Today the writer keeps a file-local ProductTag. It counts as product tags CHANNEL, SCAN_START and SCAN_END, plus anything starting with CALIBRATION, SEGMENTS_ or HRV_. It uses the rule twice. For the global attributes, a tag is written there when the file holds a single product or the tag is not a product tag. For each variable's attributes, only product tags are written. A file that holds several products, as a slot file with all its channels will, depends on exactly this split. That writer will live elsewhere, so a private copy here would mean two lists to keep equal by hand.

I am moving the predicate beside DescribeProductImage in the geo namespace, as IsProductTag, declared with a comment tying it to RasterDescription::tags. I am deleting the local version and changing both call sites here, with the same behaviour. WrittenAsText stays local because it is about text versus numbers, which is this writer's concern. A test should check that CHANNEL and a CALIBRATION-prefixed tag count as product tags, that a tag such as TIFFTAG_ something does not, and that single-product output still puts every text tag on the global attributes.